Server ports above 32767 are not handled properly. The test helper stores the configured port through a signed 16-bit cast, so large valid ports become negative. Settings should accept and round-trip the full port range up to 65535, and the tests should cover it.

The test fixture's settings helper assigns mdlSettings::ServerPort from an int using qint16(port). Anything from 32768 to 65535 wraps to a negative value, so a real high port can never be set through it. The data table also has a "negative port" row with -5, which treats negative ports as a meaningful input rather than an artifact of the signed type. TCP ports are unsigned 16-bit, so I cast with static_cast<quint16> and drop the negative case. ServerPort itself probably needs to become quint16 too, and any code that reads or stores it, such as persistence or the connection call, still needs a look so it stays unsigned end to end.

In its place I add rows for 40000, just above 32767, and for 65535, the upper bound. Both expect false, like "wrong but not 0 port". The tests should pin down that these values survive as positive ports and are handled like any other nonzero port. Port 0 stays the special case that yields true.